The header comment of the file that sums the Cartesian gradient of the harmonic expansion term by term gives the derivative formulas with no source. A reader cannot check them against the literature. The sibling files that build V and W and the second derivatives are getting literature citations, and this file should carry the same ones, naming where these derivatives are published. The wording should also be tightened where it is loose. The potential's term should read as the whole bracket times GM/R, and a few comments are longer than they need to be. The arithmetic must not change.

Today the header describes the term as "C(n,m) V(n,m) + S(n,m) W(n,m) of the potential (times GM/R)". That parenthetical is ambiguous, because it could be read as scaling only the W part. It then lists the x, y and z derivatives with the F factor and explains that the terms are scaled by K1 or K2 and added degree-outer, order-inner, one accumulator per axis, and that this order must not be reassociated. It cites nothing. The loop body has short comments on the zonal case and on the z term. The z comment calls it "radial-like", which is not accurate, since it is just the z derivative weighted by (n-m+1).

The documentation is being made consistent across the point routines. The harmonic-array recursion file and the gradient-sums file are gaining a References block citing Cunningham (1970) and Montenbruck and Gill (2000). The gradient-sums file's new References block points readers to "the form of sum_harmonic_terms.cpp" for the first derivatives. So this file should carry a matching block. It should cite Cunningham for the method and Montenbruck and Gill, Sect. 3.2.5, for these derivatives, meaning the acceleration from V and W. The recursion file takes Sect. 3.2.4, and the section numbers should stay consistent with it.

I am rewriting only comments. I will restate the term as (GM/R)(C V + S W), so the scaling plainly covers both products. I will also compress the ordering paragraph without losing its point that the summation order fixes the result's last bits. The inline comments become "Zonal: ..." and "z, weighted by (n-m+1), exact in double." The second one drops "radial-like" and keeps the useful fact that the weight is exact in double.

The order of accumulation and every expression stay as they are, so the existing bit-exact comparisons across the plain, SSE2 and lane routines should pass unchanged. No new test is needed. I only need to confirm the build is clean and that no comment edit swallowed code. The kernel headers' short "References: Cunningham (1970); Montenbruck and Gill (2000)" lines point readers to the full entries in sum_gradient_terms.cpp.